The command-line tool can only evaluate the model from parameters typed on the command line (water, pK, table). It cannot work with the data sheets (.csv) the window uses. Users want to check a sheet, fit the RB parameters to its points and save them back, print its pK table, and append the fitted result to data.txt. They want this from scripts, over several sheets at once, with exit codes that say what went wrong.

The commands header today declares only request structs and Run functions for the parameter-driven commands: water, pK and table. These take values or standard input and never open a workbook. I am adding four request types for the sheet-based commands: CheckRequest, FitRequest, SheetTableRequest and ExportRequest. Each holds a list of books and the --ie noLimits switch, plus its own options. Fit gets an optional list of parameter names. I make it std::optional because "not given" has to mean "do what the sheet says" (fit those with an uncertainty or without an initial value), and an empty vector could not carry that meaning. That is why the header now needs the optional include. Export's `to` is empty by default, which means data.txt in the home folder.

All four Run functions share one shape: open each book, run the sheet pass, then the command, and return the highest exit code across the books. Messages get the book path as a prefix only when there are several books. The command-line wiring in main has to change to match. Tests should pin down the max-of-codes rule and the rejection of unknown --fit names. They should also cover refusing to hold fixed a parameter that has no value, and export's exit code 4 when the sheet shows no fitted parameters.